While the main window first shows, it re-points every dataset to the company's tables. During that time the event loop runs with no filter, so a click or keypress can reach a screen whose datasets are only partly re-pointed. We want the window to keep repainting during this step but not to act on user input until setup finishes. This window also has its own copy of the record-count query, and that copy should be removed in favour of the shared record-count helper.

At present Tfrmana::firstShowing calls Workspace::setUp(m_modules, session()), and applyCompanySuffix calls QCoreApplication::processEvents() after each dataset to keep the window responsive. That plain call delivers everything, mouse and keyboard events included. So a click that arrives mid-loop runs a handler against modules where some datasets already point at the suffixed company tables and others do not. I don't want the workspace code to decide how the UI pumps events, so setUp and applyCompanySuffix will take an optional progress callback and call it only when it is set. The main window passes a lambda that calls processEvents with ExcludeUserInputEvents, which keeps repaints going and holds input back. ProgressNotice::step gets the same flag for the same reason. A test should check that setUp with an empty callback still re-points every dataset, and that a synthetic click posted during setup is not handled until setup has finished.

RC_foras builds its own "SELECT count(*) ... FROM table_code" query, opens a QSqlQuery, shows an error dialog on failure and returns 0. I'll make it a thin wrapper over RCRD_CNT from RecordHelpers, passing "RC_foras" as the context name so error reports still say where they came from. With that done, this file no longer needs QSqlQuery or QSqlError. One thing still needs a look: RCRD_CNT should add the company suffix and handle an empty condition the same way the old code did.